When the subject list has no patients, its placeholder shows a "system-users" symbol in the icon theme's own colours. On dark paper that symbol nearly vanishes. It should follow the app's current theme colours, including after a light/dark switch, so the empty state reads clearly in either appearance. The other theme-unaware symbols in the app need the same fix.

Right now emptyStudyPage builds the placeholder QLabel and assigns it a pixmap taken straight from QIcon::fromTheme("system-users") at 48×48. That pixmap is drawn once, at construction, in whatever colours the icon theme ships. Nothing repaints it when the theme changes. The other placeholder labels, "emptySecondary" for example, already get their palette in SubjectListView::applyTheme, which runs again on every theme change. So the symbol belongs there too. A palette alone won't work, though, because a pixmap ignores WindowText.

I'll give the icon label an object name, "emptySymbol", and leave its pixmap empty at construction. applyTheme then finds it with findChild, the same way it finds emptySecondary. It tints the themed icon with SymbolIcon::tinted in ThemeColor::ink3 and sets a 48×48 pixmap. The header include for symbol_icon.h is needed. I considered the static SymbolIcon::themed variant used for the date field. I'm using tinted inside applyTheme instead, because it recomputes on each theme change, and this page's applyTheme already runs then. One thing still needs a look: whether applyTheme runs once before first show. If it doesn't, the label starts out blank. Another edge case is an icon theme that lacks "system-users". Tinting an empty icon should simply give an empty pixmap, not a crash.

A test should build the view with no subjects, switch the theme, and confirm the emptySymbol label has a non-null pixmap whose opaque pixels match ink3 for each appearance.